Screen readers get too little from the main screen's page strip and preview. The strip reads as a list with no items, so a user cannot hear which pages exist, which one is current, or pick one without the touch screen. The preview's description runs together the page number, the resolution label and a "press Enter" hint, and never says how many pages there are. The strip should expose one item per page, named "Page N", with the current page marked selected and selectable by assistive tools, and the same listener told as on a tap. The preview should read as "Page 3 of 7, 2592 x 1944", with the Enter hint given as help.

Today the factory gives CFrameList a plain CPaintedControlAccessible with the List role and nothing under it. The only way to learn what the strip holds is its Value text ("Page 2 of 3"), which only shows the current page. CStaticThumb sets one description made of "Page N", the SizeText string with its resolution label, a full stop and the preview hint. The current test only checks that the description starts with "Page 3, 800 x 600" because the hint is appended to it.

For the strip I want a list interface whose children are page items. I key each item by its position, not by its CPage. The names are positional ("Page 1", "Page 2" and so on), so after a Move the names should stay in order. Tying items to page pointers would make them reorder along with the pages and show the wrong numbers. The items are registered lazily. Whenever a child is asked for, the list grows or shrinks to match Count(), and the destructor deletes the ones still registered. An item keeps a guarded pointer to the strip and stops being valid once its index is at or past Count(), so a stale reference held by a tool fails cleanly. The Select action on an item has to go through the strip's normal selection path, so the listener hears about it exactly as on a tap. Selecting the page that is already current must not notify again.

The strip also has to announce changes, and it probably needs hooks in Add, RemoveAt, Swap and Move for that. Emptying the list sets the selection to -1 without going through Select, so that path needs its own selection notice. Calling InstallPaintedControlAccessibility after setAccessibleName is probably too late: setting the name can already create a generic interface before the factory is installed. So I call it first in both constructors, and the test checks that the strip's interface reports List and "Pages".

For the preview, SetPage takes the page count, defaulting to 0. When the count is at least the number, the description reads "Page N of M". Otherwise it falls back to "Page N". The main dialog passes the strip's Count(). The size becomes the plain width and height numbers, because a resolution label adds nothing once the numbers are read out. The hint moves to whatsThis so that it reads as the control's help, which I expect QAccessibleWidget to return for the Help text; that still needs a check against the preview's interface. A blank page still reads as blank, and with no page the description is "No pages".

The strip test should check several things. The count starts at zero. Adding three pages gives three ListItem children named in order, each with the strip as parent, each with a matching index, all selectable, and only the last one selected. Select on the first item selects it, tells the listener once, and updates the Value text, and a second Select adds nothing. After a move the names keep their order, the selection stays at index 0, and Select on the moved page reports 2. Adding a page selects the new last item. Removing the selected page leaves three items, selects index 1 and reads "Page 2 of 3". Clearing gives no children, a null child and "No pages".

For the preview I tighten the existing check to an exact "Page 3, 800 x 600" and check that clearing reads "No pages". A new test checks the Graphic role, the "Current page" name, "Page 3 of 7, 2592 x 1944" for a small thumbnail of a camera-sized picture, and the Enter hint as help.